The unit test sources do not consistently follow the project's code formatting style. Some parameter lists are broken by hand in one layout, some in another. At least one assertion in the path and text rules tests runs past the line length the rest of the code respects. Other test files also mix single-line and split short `if` statements and order their includes differently. I want every test file to look exactly as the project's formatter would produce it. That way formatting checks pass, and later diffs show only real changes, not whitespace churn.

This test file instantiates `PathRules` with a `::testing::Values(...)` list that is broken by hand. It puts a newline right after the open parenthesis and indents each `PathCase` by a fixed amount. `CaseChangesTouchAsciiOnly` has a single `EXPECT_EQ` comparing `lowerAscii(...)` against an expected `QString::fromUtf16(...)`, and that line is longer than the surrounding code allows. The other test files show the same kinds of drift: short `if` bodies on their own line, lists wrapped differently, and a file that does not include its own header first. None of this is a behaviour problem. The sources were probably never run through the formatter, or were formatted under older settings.

I will let the formatter's output decide the layout rather than hand-tuning each spot. Hand edits would just create a third style. Once every file matches the tool, anyone can reproduce the result and a check can enforce it. For this file, the formatter keeps the first `PathCase` on the same line as `::testing::Values(` and aligns the rest under it. It also splits the long `EXPECT_EQ` after its first argument, with the second argument aligned under the first. The `upperAscii` assertion right below it stays on one line.

The changes must be pure whitespace. The string literals must stay byte-for-byte identical. That covers the non-ASCII paths like "/影片/动画.swf", the escaped backslash in "a\\b.swf", and the `\u00c4` and `\u0130` escapes. The case names passed to the name generator lambda must also stay the same, so the generated test IDs do not change. Wide characters can affect how the tool measures line width. So I will take whatever it produces for those lines rather than second-guess it. The other test files get the same treatment. That includes collapsing short `if` statements and moving the main header ahead of other includes, which still needs a look to confirm nothing depends on include order.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass with the same test names and counts. A dry run of the formatter over the test sources should also report no further changes.